When a card is pulled out or changed mid-scan, the scan quietly goes on over zeros as if the drive were whole. The user never learns the volume ended early. The scan should still finish, but afterward it should say where the drive ended, so a truncated result is not mistaken for a complete one.

In the scan loop I call ReadSectors for each piece and only catch a DiskError, which stops the scan as unreadable. A drive that ends short does not throw: the read fills the rest with zeros and returns normally. Nothing here notices, so FindSignatures runs over those zeros and the summary reads like a full scan. ReadSectors now reports how many sectors it actually held. I'll keep that count as held and compare it to piece.

I don't want to stop the scan at that point. The zeros are tested like any other sector, and the scan just carries on. When held is below piece, I tell recorder_.VolumeEnded the drive and pieceStart + held. The recorder keeps only the first end it sees, cuts the last photo at that sector and adds a message after the summary. So calling it again on later pieces is harmless. A test should pin down that a short read reports the first end sector exactly once. It should also check that the scan still runs to completion.